Every database or station test fixture has to call RedefinirEstadoLog itself in SetUp and TearDown to keep log state from leaking between tests. A fixture that forgets this call gets tests that depend on each other through the log. The reset should happen without each fixture opting in. The shared test schema header should also sit with the other test support code rather than under the framework.

Right now each fixture derived from teste::TesteComBanco or teste::TesteEstacao calls RedefinirEstadoLog by hand. Most call it before the base SetUp and after the base TearDown. A few, such as the product and fiscal-document fixtures, call it only after the skip check. A plain ::testing::Test fixture, AtualizacaoTest, also calls it in its TearDown. This repetition is easy to get wrong or to forget. I want the reset done once, in shared test infrastructure, likely as a gtest hook or inside the base fixtures. I still need to confirm that it then also covers plain ::testing::Test suites like AtualizacaoTest. Otherwise dropping its call would lose the reset.

As part of the same cleanup, EsquemaTeste.hpp moves from framework/ to support/. That means every test's include has to change, and the build setup needs checking. One file also gains an explicit nlohmann/json include, which it probably got transitively before. Fixtures that read the log, like this one through teste::LerLog, have to keep working. A test should check that a log entry written in one test is not visible to the next one.